Decoded telemetry records carry a receive time but nothing about where the satellite was at that moment. Users who want positions must work them out by hand from an orbital element set. The decode tool should take a TLE file with --tle, an optional --norad catalogue number to pick the right element set from it, and an optional --station LAT,LON[,ALT]. It should then report the satellite's position for each record. Bad values or an unreadable or unusable TLE file must stop the run before it starts, with a clear message, so that no run ever silently lacks the positions it was asked for.

Today makeDecodePlan checks the command line in stages. It plans the outputs, plans the inputs and collects their identities, then checks that no output collides with an input. The Checker gathers usage and file errors, and those decide the exit status. The options for positions have no planning step yet, so nothing turns --tle into something the run can use. The DecodePlan is gaining a shared pointer to a const orbit::RecordPositions. ArchiveRequest and the batch settings pass a raw pointer on from it, so the plan is where the element set has to be read and resolved.

I will add a planPositions step after checkOutputs that returns at once when tlePath is empty. It parses --norad with a new catalogueProblem and falls back to defaultNoradId when --norad is absent. It parses --station with a new stationProblem. Usage problems are reported through check.usage with the option and the text as typed. If any usage error exists at that point, including earlier ones, I skip the file work. That way a typo is not hidden behind a file error, and I avoid reading a file for nothing. Next I use readProblem to catch a missing or unreadable path, then readFileBytes, with errno turned into text if that fails. Then orbit::findElementSet looks up the catalogue number. Its error string goes to check.file. Doing all of this at plan time, not lazily when the first record needs a position, follows the rule the plan already keeps: fail before any output is written.

stationProblem walks the text with std::from_chars. It takes at most three values separated by commas. A fourth value gives "more than LAT,LON,ALT". A missing number, a non-finite value, a stray character or fewer than two values all give the general format message, with an example. The latitude must be within ±90 and the longitude within ±180. The altitude defaults to 0 and must be between -500 and 100000 metres. On success it emplaces the Observer.

catalogueProblem first tries a plain unsigned number that covers the whole text and is in 1..339999. Otherwise, if the text has exactly five characters, it hands it to orbit::parseCatalogueNumber for the Alpha-5 form such as A0001. Anything else gets a message with both examples. Three edge cases matter here. Empty text must not count as zero. A number out of range must report the range, not the format. A number that is too large for uint32 makes from_chars fail, so it falls through to the format message.

The other pieces are already being changed in step: the header declarations, the DecodePlan field, requestOf passing plan.positions.get(), and Run forwarding positions to ArchiveLines and the batch settings. I need the includes for FileBytes, ElementSet and cmath. The output columns themselves live elsewhere and probably still need a look to confirm they honour a null pointer.

Tests should cover these cases:
- stationProblem accepts two and three values.
- It rejects four values, trailing commas, letters, "nan" and "inf", and values out of range at each bound (90 and 180 are allowed, anything above is not).
- catalogueProblem accepts 1, 339999 and A0001, and rejects 0, 340000, an empty string and junk.
- makeDecodePlan gives a usage exit for a bad --station even when the TLE path is missing.
- It gives a file exit for a missing TLE file, or one without the requested number.
- It sets plan.positions when everything is valid.